The file system interface is being reshaped. Opening now goes through directory objects that read themselves, open their own files and subdirectories, and find their parent. Failures now report a result that says why they failed. The test hooks header still declares a wrapper disk built on the old calls and no longer fits that interface. The test hooks should match the new interface.

The hooks header has two parts. One is FileSystemHooks, which tests use to fail a call as if out of memory, to watch or slow calls, and to change the tree after a search. The other is HookedDisk, a FileSystem that forwards to disk_file_system() through those hooks. HookedDisk overrides lookup, full_path, drive_type, open_directory, open_subdirectory, read_directory and open_file. Those signatures take OpenDirectory, DirectoryOpening and FileOpening, and all three are going away. They are replaced by Directory, DirectoryResult and FileResult, with read and open_subdirectory becoming members of Directory.

I could rewrite HookedDisk in place. But a hooked disk under the new shape also has to wrap every Directory it returns, so that reads, subdirectory opens and parent lookups still pass through the hooks. That is more than a header tweak. So this header keeps only FileSystemHooks, and the header comment drops its mention of the forwarding disk.

Its definitions and every test that builds a HookedDisk still need a look, and probably need moving to wherever the wrapper now lives. The existing hook tests should still pin down the rule that reading a directory counts as a search of its text followed by the file pattern.